The history window only lets the user pick the chart period. The tray-tip, stale-tray and frost/heat alert options, and the alert levels, can only be changed elsewhere. Users want to set them directly in the history window. When the window is reopened, it must show the current values, including changes made in the options dialog.

Right now frmMain::ShowHistory builds frmHistory with only history.Options().ChartPeriod. Its periodChosen callback copies the current HistoryOptions, sets ChartPeriod and calls history.ApplyOptions. The window knows only one option and reports only one. To show and edit the tray and alert settings, frmHistory needs the whole HistoryOptions. It should report a complete HistoryOptions back, not one field at a time. So I pass history.Options() to the constructor and replace periodChosen with optionsChanged, which takes the full struct. The lambda then becomes a plain history.ApplyOptions(options). Adding a separate callback per option would just scatter the merge logic.

The window is kept alive between calls, so a second ShowHistory has to refresh its controls. The options dialog may have changed them. For that I call ShowOptions(history.Options()) when history_ already exists. Tests should check that the controls show the given options and that each control change reports one full HistoryOptions. The period buttons should still report ChartPeriod.